The main window has no connection to the drive, so a capture cannot talk to it. When the window closes while a capture is running, the drive keeps streaming and the port stays held. The program needs one link to the drive that it owns for its whole run. The window uses that link, and closing the window ends any capture cleanly. The benchmarks and tests should build the window the same way the program does.

At the moment TForm1 takes only a Prompts and a parent, and this benchmark builds its window in BenchWindow as new TForm1(prompts). The window is about to take a second reference to the program's single CommPort, next to Prompts, and that port has to outlive the window. I am passing the port in rather than letting the window own one. That way main can open it before the window exists, from the settings ini path, and close it after the window is gone. Tests and this benchmark can also hand in their own port. FormClose will send the stream reset and close the port only if port_.IsOpen() is true.

For the benchmark, I add a CommPort member beside the DefaultPrompts and pass it to the constructor. I declare it before the form pointer, so it already exists when the form is built in the initializer list. The benchmark never opens the port, so closing the window should not touch it. MainframeTest gets the same member. A test should check that closing an unopened window leaves the port alone.